The screensaver tries to grab the keyboard on each timer tick for about a minute, then quietly stops. If another program holds the keyboard longer than that, the saver never gets it, and keys may reach other windows with no hint why. It should keep trying while it runs and say once what is wrong. A display that cannot grab at all, or does not need a grab, should not be asked again and again.

Today TimerUhrTimer calls screen_.GrabKeyboard() on every tick while keyboardGrabbed_ is false, counting attempts in keyboardGrabAttempts_ and stopping at KeyboardGrabAttempts, 200. The bool result mixes up several cases. One is a keyboard held elsewhere for a while, which is worth retrying past a minute. Another is a display that will never allow a grab, where 200 requests are wasted. A third is a display that sends keys to the focused window anyway, where a "failure" is not a failure. None of these prints anything. So I want Presentation::GrabKeyboard to return a Grab with four outcomes: Grabbed, NotNeeded, Unavailable and NotYet. Grabbed and NotNeeded count as done. Unavailable gives up at once with one stderr line. NotYet keeps trying without a limit.

Raising the cap would only push the same silent failure later. Instead I let a GrabSchedule from keyboard_grab.h decide when a retry is Due(), and whether a failure is the one worth reporting through Failed(). It probably spaces attempts out the longer the grab fails. I move this into a new THauptwin::GrabKeyboard and replace the counter with keyboardGrabGivenUp_ and the schedule. Every real Presentation implementation needs a look to map its own result onto the four cases. FakePresentation gains flags for Unavailable and NotNeeded. The test should check, case by case, the exact request count and that each message appears at most once: nothing for an immediate or not-needed grab, and one line both for a keyboard held through a thousand failures and for a display that cannot grab.